An SVG document loaded into memory has no way to go from an element's id to the element that carries it. References such as `href="#shape"` or `url(#grad)` therefore cannot be resolved to the record they point at, and answering one by scanning every record on each lookup gets slow on large files. I want ids collected as the document is built and a fast lookup from a reference to the record index. Surrounding whitespace should be ignored on both sides, the first element to claim an id should win, and an unknown reference should report "not found".

Today the loader parses the XML and builds the record tree with `BuildTree`, counting records in `document.recordCount`, but nothing keeps an id-to-record mapping. Any code that needs to follow a `#name` reference would have to walk the records and compare id attributes every time. With many references and many elements that cost grows roughly quadratically, and there is no single place that decides which element owns an id when two elements declare the same one.

I'll keep two structures on `SvgDocument`. The first is a dense array of `IdEntry` records, each holding the record index, the text length and an owned copy of the trimmed text. The second is an open-addressed index of `int32_t` slots. Each slot stores an entry number plus one, so zero means empty and a zeroed allocation is already a valid empty table. Hashing is FNV-1a, and probing is linear over a power-of-two capacity using a mask. The index doubles once it would pass half full, which keeps probes short and guarantees an empty slot exists, so the probe loop ends. Entries grow separately, first to `kFirstIds` and then by `kMoreIds` at a time (10, then 20 more). A standard hash map would be simpler to write, but this code allocates through the kernel memory helpers (`SVGFLT_ALLOC`, `SVGFLT_GROW`, `KernelRelease`), so I stay with them rather than bring in a standard allocator.

Registration trims the value with `TrimCopy`, holds the copy in a `KernelBlock` so that every error path frees it, and returns early without error when the text is already present, so the first element keeps the id. A null or empty value is a no-op. Lookup trims with `TrimView` and does not copy, since only a view is needed. It returns -1 for null, empty or unknown references. The record index stored is `document.recordCount` at the moment of registration. That means the caller must register the id when `recordCount` equals the index the element's record will occupy. I still need to check that against where `BuildTree` appends records.

On growth, the new index is allocated before the old one is released, so a failed allocation leaves the existing table intact. If growing the entries succeeds but the index then fails, the count has not moved and the table stays consistent. Rehashing probes into the new table, so it must start zeroed. I believe `SVGFLT_ALLOC` zeroes its memory, but I need to confirm that, because a non-zeroed buffer would make probes read garbage entries.

Other places have to change with this. `SvgDocument` needs the fields `ids`, `idCount`, `idCapacity`, `idIndex` and `idIndexCapacity`. `IdEntry` and the constants `kFirstIds`, `kMoreIds` and `kFirstIdIndexSlots` need to be defined, and `kFirstIdIndexSlots` must be a power of two. The header needs declarations for the two public functions. The new include provides the trim helpers. Document teardown must free each entry's text, the entries array and the index. The build code must also call registration for each element's id attribute.

Tests should cover these cases. Registering and finding a handful of ids returns the right record indices. Leading and trailing whitespace on either the id or the reference is ignored. A duplicate id keeps the first element's record. Null, empty and unknown references return -1. Registering well past ten ids forces both the entries array and the index to grow several times, and after that every earlier id must still resolve correctly.